Several test sources do not match the project's code formatting. Many lines run well past the column limit: long SQL queries, chained `.arg()` calls, `QVERIFY`/`QVERIFY2` conditions and `::link` calls all sit on one line. In a few files the `#include` blocks are also out of alphabetical order. This makes the tests hard to read and review, and it means any later run of the formatter would churn these files. The tests should be brought into the project's standard style with no change to their behaviour, so that formatting the tree again leaves them untouched.

Right now the backup test crams its long statements onto single lines. `Rows` builds a three-part UNION query inside one `QueryDatabase` call, with the continuation literals hanging under the opening quote. The seeding loop chains `QStringLiteral(...).arg(id).arg(QString(700, QChar(u'文')))` on one line. The `changeMeanwhile` step handler calls `ExecDatabase` with a long INSERT literal inline. The self-target check puts the whole `::link(...) == 0` comparison inside `QVERIFY`, and `QVERIFY2` carries both the `contains` check and `qPrintable(error.message())` on one line. The import/export, connection and organise-commands tests have the same kind of overlong lines, and some of them also have includes out of order, such as `TFoliantaSchema.h` before `TFolderExport.h` and `QTemporaryDir` before `QScopeGuard`.

This probably happened because the tests were written by hand and never passed through the formatter. The fix I want is to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would almost certainly differ from what the tool produces, so the next formatting pass would rewrite the lines again. I also considered raising the column limit or excluding the test directory in the formatter configuration. I'm rejecting both, because tests should follow the same style as the rest of the code.

Formatting must not change meaning, so I need to watch a few spots. String literals have to stay byte-identical, including the Chinese text and the SQL. The formatter breaks between tokens and can also split a long literal into adjacent literals. For the INSERT inside the step handler, that means the literal moves onto its own line inside `QStringLiteral(`, with the text unchanged. In the organise-commands seed, the book INSERT is split into an extra adjacent literal. That split falls at an existing boundary in the text, so the concatenated query stays the same. I'll check that by eye. Breaking `== 0` onto its own line inside `QVERIFY` and putting `.arg(id)` and `.arg(...)` on separate lines also keeps the same expression.

Sorting the includes is only safe if each header stands on its own. I expect the project headers and Qt headers here to do so, but a build after the change will confirm it. No other code needs to change. This is purely a layout change in test sources, and production code is probably already formatted, though that is worth a quick look.

No new test is needed. What matters is that the existing tests still compile and pass as before, since their logic, data and messages are unchanged. The other check is that running the formatter over the tree a second time produces no further edits. That shows the files now match the tool's output exactly, not just something close to it.